The default player assignment used when resetting the player-selection dialog (human for colour 1, computers for the rest) is hard-coded locally, separate from the game's start-up values. The reset should draw on the game's shared start-up defaults, so the dialog and the game cannot drift apart.

Today Spielerwahl::SetzeVorgabe keeps its own local constexpr array of four values, 1, 5, 6 and 7. It writes them into the four scroll bars vsbSpieler_. The same start-up player values belong to the game state. With a private copy here, changing the defaults in one place silently leaves the dialog showing something else. The wider cleanup moves scattered magic numbers, such as the board centre 299/274, Massstab and the Einstellung indexes, into the state header. So I'll read the defaults from Vorgabespieler in state/Spielzustand.h and drop the local array.

Vorgabespieler is a std::array indexed by std::size_t, so the int loop index gets a static_cast. The loop still runs i from 0 to 3 and maps index i to colour i+1, which relies on FarbAnzahl being 4. That is probably worth checking. A test should pin down that SetzeVorgabe leaves the scroll bars holding exactly the values in Vorgabespieler.